When a new client connects to a share, the monitor can only play a sound or pop up its own window. Users want an optional desktop notification that names the client and the share, so they learn who connected without the window taking focus.

Today RefreshCycle::NewUser records the new share. It then calls PlayAlertSound when Options().Siren is set and PopupOnNewConnection when Options().Popup is set. Neither call passes the client key or the share name to the view, so no part of the UI can say who connected. I want a third hook on MonitorView that carries the client and the share. Like the others, it gets an empty default body, so views that don't care need no changes. NewUser calls it only when a new Notify option is on. The Qt main form overrides it. Adding arguments to PopupOnNewConnection would have been possible, but that would change an existing hook that the main form and the recording test view already override. A separate hook keeps the popup and the notification independent settings.

The recording test view in this test file needs an override that captures both strings, stored as "client share" in a notifications vector. Tests should pin two things. A new user with Notify on records exactly one entry naming that key and share. With Notify off, nothing is recorded, and the sound and popup counters still behave as before. The options struct and the settings UI still need a look to add and persist the Notify flag.